When the X connection's descriptor breaks (for example, the connection is closing), the editor's link to the host run loop can only be stopped as a whole. That also drops the timer. The editor should stop watching a dead descriptor while its timer keeps running, and this must work from inside one of the host's calls.

Today CHostRunLoopLink::stop() is all or nothing. It forgets the client, unregisters the event handler if watchesDescriptor is set, unregisters the timer, releases the handler and drops the loop reference. The editor run loop needs a narrower step. Once the platform's descriptor has no more use, it should unregister only the event handler, so the host stops calling about it, while onHostTimer keeps pumping. I am adding stopWatchingDescriptor(): it unregisters the handler only when a loop is present and the descriptor is being watched, then clears the flag. stop() calls it instead of repeating the logic.

Edge cases: calling it twice, or calling stop() after it, must not unregister twice. The flag handles that. Calling it on a link that has not started is a no-op. The caller, probably forgetBrokenDescriptor in CEditorRunLoop, needs to be written. Tests should check that after this call the timer still fires, descriptor events stop, and a later stop() unregisters the timer exactly once.